While a song is precalculated with the progress window up, neither window gets its messages until the renderer's first progress report, which comes only after many blocks. Until then the progress window shows nothing, not even its empty bar, and the show's window ignores input such as a pending key press. Both windows should paint and respond from the very first rendered block. Separately, `heard()` must be callable from any thread while a start or song switch is underway.

Right now `PrecalcProgress` pumps the window's messages only inside `progress()`. That hook runs only when the renderer makes a report, and the first one comes only after a run of blocks (70 in the case I want to test). So the message queue sits untouched for that whole stretch. I could report progress more often, but that would tie painting to the reporting rate. A cleaner fix is a new `blockDone()` hook on `SongRenderHook`. It gets a no-op default, and `renderSong` calls it after every block, once any report for that block is made. `progress()` then only updates the callback and the bar, and `blockDone()` does the pumping. This also covers the no-total case, which used to pump from `progress()` and can now just return. Because pumping comes after `showProgress`, the refreshed bar gets painted in the same block. The test should check that at the first report the show's window has already received the key event and the progress window has painted its bar in the left colour.

`heard()` reads `player_.song` without holding `lock_`, while a start or switch may be changing the song. I'll take the lock there, which means `lock_` has to become mutable. The frame loop's clock should keep using `heardTicks()`, which is atomic and never waits. I'll update the header comments to say that.